When a rule text is translated, a placeholder such as PORT_NAME(fan2) can quietly turn into an empty string or into a default like 0, because the element leaves that member out or gives it as empty. Callers are never told. Callers want an optional way to learn which placeholders resolved that way, each named once, so the likely mistake can be shown to whoever wrote the rule.

Right now translate() takes the text and the IO structure. It replaces each DEVICE_NAME, VIRTUAL_DEVICE_NAME, PORT_NAME and CELL_NAME with the element's value, and it only throws UnresolvedPlaceholder when the key or cell is missing. An element without a "port" still yields "0", and an empty "device" yields "", and nothing flags either case. The resolver already knows which member it reads. Together with the element's given-members flags, that is enough to tell "given but empty" apart from "not given, default used".

I am adding an optional output parameter, a pointer to a vector of strings that defaults to nullptr. This keeps existing callers and their behaviour unchanged, and a separate checking pass would have to repeat the regex. Each note names the placeholder text and the reason, for example "PORT_NAME(fan2) is 0: the element has no \"port\"". A repeated placeholder is recorded only once, and notes keep the order of first appearance. The output text stays the same. CELL_NAME already throws when the element has no cells, so I give it no note. The test should mix a given-empty device, missing members and a repeated PORT_NAME(fan2), and it should check both the translated text and the exact list of notes.